The settings windows (Rules, Timing, Library, Directories) do not respond to the keyboard the way a dialog should. Pressing Enter in a field should save and close the window, as clicking the save button does. Pressing Esc should close it without saving anything, and the next opening should show what is stored, not the abandoned edits. The Timing window's tolerance and overlap boxes should accept only digits as they are typed, as the Rules window's boxes already do. A negative or empty tolerance must still be refused with the usual message. Keyboard users need all of this to work without the mouse.

Today the Rules window builds its save button with `btnSaveRules->setAutoDefault(false)` and nothing else. So Enter in a combo box's line edit probably never reaches that button, because it is not the default. Enter then does nothing, or, in a window where some other button happens to be default, the wrong thing. I expect the other settings windows set up their save buttons the same way, so they need the same look. Timing already refuses bad text when saving. Words, out-of-range numbers like "3600" and an oversized overlap all get the "must be a whole number from 0 to 120" or "from 0 to 30" message, and the ini file is left untouched. But nothing stops letters or a minus sign from being typed in the first place.

Rather than patch each window with its own `setDefault` and key handling, I want one small helper, `EnterSaves`, that every settings window calls on its save button. It should make the button the default, so Enter in any field activates it and the window's own save path runs. That keeps validation and the save-then-close logic in one place per window instead of duplicating them in a key handler. Esc I want to go through the dialog's normal reject, which closes without calling save. I still need to check that each of the four windows is a `QDialog`, or at least handles Esc the same way, since only Rules is visibly one here.

Esc raises an edge case. Closing without saving leaves the typed values in the widgets. If the window only loads the settings when it is built, the next opening shows the abandoned edit. So each window has to reload from the stored settings every time it opens, through `Rules1Click`, `Timing1Click`, `Library1Click` and `Directories1Click`. For Library the stored value is read back with `ReadOutputOptions`. For Directories it is the `playlistsdir` path in `kestrune.ini`.

For Timing I want the same digits-only validator the Rules window uses, attached to the line edits of `cbTolerance` and `cbOverlap`. Typing "-a5b" should leave just "5". `setEditText` bypasses the validator's typing filter, though, so the save-time checks still matter. "-5" and the empty string must both be refused with the tolerance message and must leave the ini file unchanged. An empty field is the likely case once only digits can be typed, because a user can still delete everything.

In the test I extend the refused table in the existing Timing test with "-5" and "". After the table, I add a `QTest::keyClicks` check that the tolerance box filters typed input. Then a new test walks the four windows from a table of open, edit and "shows the edit" callbacks. For each window it opens, edits, presses Escape, and asserts the window is hidden and the ini file is byte-for-byte unchanged. It then reopens and asserts the edit is gone. Finally it edits again, presses Return on the edited widget, and asserts the window is hidden and the ini file differs.

The Directories case needs real folders, so the fixture writes `playlistsdir` and `sessionsdir` first and creates a "Lists" directory to switch to. The "shows edit" check has to tell "Lists" apart from "Playlists" by suffix. For Library the edited widget is the `cbExtinf` checkbox itself, and Return on a focused checkbox should still reach the default button. At the end the test asserts that no error prompts appeared and that the stored overlap is 4. That proves Enter in Timing went through the real save path.